The HTTP call recorder is bounded by call count, but each recorded request or response body is kept at full length. A few very large payloads can therefore hold a lot of memory. Long bodies should be kept only up to a fixed limit, with a note of how much was dropped. Secrets must still be masked, including in the part that is kept.

HttpCallRecorder already keeps only the latest calls, and the bound test checks that its capacity stays at or under 1000. That bound limits how many calls are kept, not how much memory each one holds. A recorded HttpCall with a 200030-character response and request body is stored whole. The soak test now closes tables two minutes after they order, so that memory growth can be read as a leak, and unbounded bodies would blur that signal. So I cut each body at a limit, HttpCallRecorder::kBodyLimit, and append a short marker that ends with "more characters)".

The order of the steps matters. I mask first and cut second. If the body were cut first, a secret could straddle the cut. The masking probably looks for a complete JSON field, so it might then fail to match and leave a fragment of the secret in view.

The test records a large JSON body that contains a token. It checks three things. Both responseBody and the optional requestBody stay under kBodyLimit plus 100, which leaves room for the marker. The token text is gone. The kept body ends with the marker.